Several source files each define their own private copy of the same field-index bounds check. Some also repeat the combined test "in range and the record's role is not ROLE_NONE". The check should live in one shared place, so that every entry point validates a field index the same way and future edits cannot drift apart.

In this file, CMSendBinary rejects an index with a file-local InTable, which tests index >= 0 and index < MAX_FIELDS. It then checks that field_table[index].role is not ROLE_NONE before using the record. The same InTable helper is repeated in the other files that work on field_table. The combined "in use" test also appears in CMTerminateField and CMExpectFieldInput. Each copy is small, but duplicates can drift apart over time.

I'll put two inline helpers in the shared header, next to the extern declaration of field_table: CMInTable for the bounds check and CMFieldActive for bounds plus role. I'll delete the local copies and switch the callers over. Here CMSendBinary calls CMFieldActive and still returns 1 for a bad or unused index, so its behaviour stays the same. Making the helpers inline lets every unit that includes the header define them without a duplicate-definition clash, and the "CM" prefix keeps them clear of any remaining local names. A test should check that negative indexes, MAX_FIELDS, and a ROLE_NONE slot still get the same rejection values as before.